The window program drops what the operator measures: nothing keeps a record of each measurement, and a `--results` file given on the command line never gets anything from the window. Each measurement that ends in the window should be recorded, with the bus named the way records name it, and written to the results file when one is given. That lets a bench run be kept and reviewed afterwards.

WindowProgram::Run now builds BusMeasurements from the driver factory, the clock and start.followSetup alone. It hands MainWindow the set-up and a BoardChoice as separate trailing arguments. WindowStart is gaining recordBus and a ResultsFile pointer, so Run has to pass recordBus on to BusMeasurements, which probably stamps it into each record. Run also has to pass the results file to the window, which keeps the records and writes them. The MainWindow constructor is moving to a MainWindowOptions struct that holds setup, boardChoice and results. Adding a third defaulted positional argument would have been clumsy, so here I only build that struct with a braced list. The adapter rule for Fixed versus Selectable stays as it is. DriverChoice.h has moved under app/bus, so the include path changes too.

The results pointer may be null when no `--results` is given, and the window has to treat that as "none". The file must outlive the window, and WindowStart holds only a pointer to it. Tests should check two things. A fixture built with a results file should get one record per ended measurement. A failure to write a record should add ", record not written" to the status line and report the error.